Importing a large file into a local SQLite database in WAL mode is slower than it should be. Two per-row costs account for most of the waste. The journal is checkpointed every few hundred rows, and each checkpoint forces disk syncs. Each statement also looks up the native database handle, and that lookup takes a global lock. I want bulk imports to run faster, and the WAL file should not be left growing without bound.

In WAL mode, openJet now sets only synchronous=NORMAL and keeps SQLite's default autocheckpoint, so a large import checkpoints every few hundred rows, and each checkpoint costs two disk syncs. I'll raise wal_autocheckpoint to 10000 pages so checkpoints happen far less often. Spacing them out lets the WAL grow, so I'll also set journal_size_limit to 4 MB, which truncates the journal back after each checkpoint. Both pragmas go in the same branch, after the journal_mode check, with finish() between the exec calls.

The second cost is sqliteHandle(). On every call it goes through database().driver()->handle(), and that lookup takes a global lock. Query::Impl::checkReady runs once per statement and calls connected(), which probably pays the same lock. So I'll cache the sqlite3 pointer in a mutable member the first time it is found. close() must clear the cache before anything else, or a reopened connection would hand out a dangling handle. checkReady can then test the cached handle first and fall back to connected() only when there is none. A test should check that a query fails with "Operation is not allowed when the object is closed." after close(), and that it works again after the connection is reopened.